Converting a latitude/longitude to UTM in a caller-chosen zone gives wildly wrong eastings and northings when the point and the zone sit on opposite sides of the 180° meridian, e.g. zone 60 with a longitude just past 180 or zone 1 just before it. Points that straddle the antimeridian should project correctly into the requested zone.

In LatLonToUtm, once the zone is settled (either supplied or computed and written to *pnZone), I take lambda0 as the zone's central meridian, (6·zone − 183) degrees in radians, and form d = lambda − lambda0 as the longitude offset fed into the series. That subtraction assumes the point and the meridian are on the same side of ±180. For zone 60 (central meridian 177) and a longitude like −179.5, d comes out near −356.5 degrees. For zone 1 (central meridian −177) and a longitude like 179.5, it comes out near +356.5 degrees. Either way the projection is evaluated far outside its valid range.

My fix is to compute the offset in degrees, dLongitude minus the central meridian. When it falls outside [−180, 180], I replace d with std::remainder(dDegrees, 360.0) converted to radians. That takes the offset the short way round. I keep the original d whenever the offset is already in range, so ordinary results are not touched at all. I use a negated range test so that a NaN offset also goes through remainder, and the NaN simply carries through. A test should convert a point at 179.5° in zone 1 and one at −179.5° in zone 60. It should check that each matches the same point shifted by 360°, and that in-zone results are unchanged.